Building and reading lines item by item is slower than it should be in the hot loops that use this line class. Locating item ends walks the buffer one byte at a time, and for every '|' it walks back over the preceding escape bytes. Reassigning a line clears the buffer before copying into it again. Reading a plain item goes through the general unescape routine. Appending one more item takes the general insertion path. I want these common operations to be noticeably cheaper, with exactly the same observable results: the same item boundaries, escaping, zero padding, return values and buffer growth.

KnowItems currently extends the list of known item ends from the byte after the last known terminator. It scans forward one byte at a time for a '|'. It then counts the run of kEscape bytes just before that '|', back as far as the search start. An odd run means the bar is escaped, so the scan goes on. Each accepted end is stored in m_pEnds, and the array grows inline by doubling, to at least m_nCount and never past the INT_MAX bound. Every bar costs a backward rescan, and every byte costs a compare. On long lines of short items that is the whole cost of random access.

I want to walk forward and consume escapes as I meet them. Since the walk always starts on a byte no escape takes, stepping two bytes past each kEscape means every bare '|' it lands on is a terminator. That gives the same parity rule with no backward count. It also lets me take eight bytes at a time. When a loaded word has no kEscape byte, every '|' in it is an end, and I can pull them out of the match mask lowest first. With kWordScan set, only words that hold an escape, plus the tail shorter than eight bytes, fall back to the byte loop, which stops at from + 8 or at m_nLength. An escape in the last byte of a chunk can push from one past the stop. The outer loop then simply resumes there, which is correct because that byte was consumed. The growth code now runs at two recording sites, so I move it into KnowEnd, which returns false where the old code returned -1. After each recorded end I return 1 once m_nKnown passes position, which keeps the old early stop.

Room gains an early exit when the buffer exists and total + 10 already fits. Assign gets a reuse path for the case where the buffer exists, stays under kKeepLimit (so Clear would probably have kept it anyway), has room for length + 11, and the source does not overlap the buffer. On that path I reset m_nKnown, copy the text, and zero only the old bytes past the new length, not the whole buffer. The overlap check matters: assigning from a slice of the line itself must still take the Clear-then-copy route. I still need to confirm that Clear does nothing else that the tail of Assign relies on.

GetItem has a common case: a value with no escape that fits below size can be copied straight and followed by zeros. Anything else still goes through detail::Unescape, and the rest of out is zeroed in both cases. A missing item now zeroes out and returns -1, as before. SetItem at position == m_nCount, with room and a value that needs no guarding, can write the value, its terminator and a NUL straight after m_nLength, then bump m_nCount. m_nKnown is left alone on purpose. The ends it already records stay valid, and KnowItems resumes from the last of them.

A byte-by-byte loop with a cheaper escape test was the alternative. But the real saving is skipping whole escape-free words, and the forward skip is what makes that sound. Whether kWordScan, LoadWord, MatchBytes, FirstMatch, HasEscape, CopyShort, ZeroShort and NeedsGuard already exist in detail, or still need writing, is something I have to check.

Tests should compare item ends against the old parity rule on lines that have even and odd escape runs, escapes straddling the eight-byte boundary, an escape as a chunk's last byte, bars at word edges, lines shorter than eight bytes, and more than 16 items. They should cover Assign of a shorter text after a longer one with no stale bytes left, and Assign from inside the line's own buffer. GetItem needs the raw == size boundary and escaped values. SetItem appends should be followed by GetItem and random-access reads, and by an append of a value that needs guarding.